The maker update tests lean on details a user never sees. One test casts the update dialog's window to its concrete class and calls its notification handler by hand. It also checks that no queries were issued. These tests break when internals change, even when the behaviour stays the same. Small one-use helpers that wrap a single SQL query also hide what is being compared. I want the tests to drive and observe the dialog only as a user would, and to state their expected table contents directly, so they are easier to read and less brittle.

Today, the test where nothing is out of date drags the first column divider of IDC_UPDATE_LIST and checks that the column width becomes 213. Inside the same User().Do block, it then takes the backend's dialog record for IDD_PRIXEL_UPDATE and static_casts its wnd to CPrixelUpdateDlg. It calls OnNotify with HeaderDividerDblClick and expects the call to return true with a result of 1. That is the only reason the file includes the dialog's header. After Quitter, the test also asserts that Queries() is empty.

The double-click check bypasses the user driver. It calls the handler directly and asserts the handler's return contract, not anything visible in the list. So it ties the test to the dialog class and its notification plumbing. I'll keep the width assertion, which is observable through the backend control, and drop the direct OnNotify call along with the header include. The empty-queries assertion probably pins an internal detail rather than an outcome. The remaining assertions in that test still cover the visible outcome: OpenUpdate returning nonzero, m_shown, and the enabled state of IDC_UPDATE_ONE. So I'll drop it too.

ListPrices and TariffDates are each a single Rows call with a fixed query, and each is used once in the failure test. Inlining the SELECT statements into the expectations keeps the queried columns next to the expected strings. The fixture also gets smaller. The supplier catalogue and BXMX element tests get the same treatment. In the catalogue test, StoreRow and Columns go away, along with the db/query include that only FormatQuery needed. The BXMX Columns helper now returns Strings instead of collapsing the rows to the first one or the "(none)" sentinel.

There is one edge case in that last change. With Strings, a missing row shows up as an empty vector, and a duplicate row shows up as an extra entry. The old helper's sentinel handled only the first case. For every converted expectation I have to wrap the expected value in Strings{...}. I also need to check each query that used ifnull. The catalogue check on F2 now selects MontantFournisseur directly and expects "120|0". I need to confirm the stored value really reads back as 0 through Rows.

The tests should keep pinning what a user sees. The column width after dragging is 213. Quitter with nothing out of date yields a nonzero OpenUpdate, an empty shown list, and a disabled update-one button. After the partial failure, BXMX list prices read ACMR0|120, ACMR1|100 and CHXR0|120, and the makers' tariff dates read M1 and M3 at 2014-06-01.